The complementary data page of an abutment problem has three rows that are all captioned "Factor de forma". Their pickers, titled "Corrección por forma", look identical. A user cannot tell which row holds Ks (the structure's factor), which holds Kb (Breusers) and which holds Kl (Liu). Each of these rows, its field and its table picker should say which factor it holds. Rows whose caption is already unambiguous should stay as they are.

Today TPaginaComplementaria builds each row with CrearFila and gives every picker button the same tooltip, "Elegir de una tabla". The label and the edit get no tooltip at all. For EstrFactFormKs, EstrFactFormKb and EstrFactFormKl, the caption and the picker title are the same, so nothing separates them on screen. I don't want to change the captions, because other tests and the report probably rely on them. Instead, I'll take a help text from the field description (campo.ayuda) and put it as the tooltip on the label and on the edit. The picker gets "Elegir de una tabla (" + ayuda + ")", and falls back to the plain "Elegir de una tabla" when ayuda is empty. The field table still needs a look, and probably an ayuda member filled only for these three fields. ayuda is a std::string_view, so it has to be converted with fromUtf8 and an explicit size.

The test goes to problem 212 and checks each of the three rows. The label must be visible, its caption still "Factor de forma", and the label and edit tooltips equal to the expected factor description. The picker tooltip must carry that description in parentheses. Opening the picker must still show the title "Corrección por forma", and it is cancelled with bbtnCanc. As the counter-case, EstrFactCurv must have an empty label tooltip and a picker tooltip of exactly "Elegir de una tabla".